Vectors cannot be saved to or loaded from ASC files today, although matrices and data tables have file formats and the command-line tool is gaining conversion of ASC files. Both the real-valued and the integer vector should write a one-column ASC file with a comment and read one back. Each failure, such as a missing file, more than one column or a non-numeric value, should give its own result code.

Today TVector and TIntVector only have stream serialisation, SaveToStream and LoadFromStream, whose LoadFromStream reports success as a bool. ASC is a column-oriented text format, so a vector maps onto it as a single column. I'll add ExportAsASC and ImportASC to both classes. They return int codes, not bool, because callers need to tell a missing file (−8) apart from a wrong column count (−7), no rows (−9), a non-numeric row attribute or value (−5/−6), and a name left open (−4). Header errors pass through with the header reader's own code. The real export takes a Precision, capped at 25, and formats values with strff in 12 characters. The integer export writes plain integers, so it needs no precision.

For edge cases, a failed write must leave an existing file untouched. That probably means writing to a temporary file and renaming it, which I still need to check. On the integer import, values are rounded half-even, and anything outside the int range counts as not a number (−6). If a read fails after the header, the vector is cut to the row being read, and the comments will say so. Tests should pin down a round trip that keeps values, every error code, the untouched file after a failed export, and rounding at .5 and beyond the int limits.